The test double that records started programs doesn't declare its Start and RunToEnd as overriding the process starter's interface. The comment even explains that the interface lacks RunToEnd. Now that the interface has it, the fake should bind to it checked by the compiler, and the stale comment should go.

RecordingStarter derives from platform::ProcessStarter and defines Start and RunToEnd without override. Its comment explains why: the starter's interface was to gain RunToEnd together with the installer. So RunToEnd on the fake has so far been a plain member. Start is probably a virtual on the interface already, but nothing checks that. If the signature of either one drifts from the interface, the fake silently stops replacing the real starter. Tests would then reach the real process code or fail to record calls.

I'll mark both members override and drop the parenthetical from the comment, keeping the part about tools being answered as having run well. Adding override is better than leaving a note, because the compiler then enforces the match. I still need to check that ProcessStarter now declares RunToEnd as virtual with this exact signature (taking program and arguments, returning std::optional<int>), or the build will fail. The recording behaviour, the starts flag and the zero exit code stay the same. The main test is that this compiles, and the existing installer tests should still record started programs through the interface.